Currency values lose digits when they become text or an integer, or are read back from text. Large amounts such as 922337203685477.5807 come out rounded because they go through a double, and reading such text back cannot restore them. Converting to a whole number can also round a half unit the wrong way. Converting a large integer to currency overflows silently instead of failing. Currency should convert to and from decimal text exactly, without trailing zeros, and round to whole units half to even like the other integer conversions. Integers that don't fit should raise a conversion error.

Today every path out of Currency in Variant goes through a double. ToString calls FloatToText on Currency::ToDouble(). ToInt64 runs CheckedRound on the same double. ToCurrency from a string parses the text to a double and hands it to Currency::FromDouble. A double carries only about 15–17 significant digits, and a currency near the int64 limit has 19. So values like 922337203685477.5807 print wrong and cannot come back from text. The integer path multiplies by 10000 with no check, so a big enough int64 overflows instead of failing.

For text out, I'll format the scaled int64 directly. The whole part is the magnitude divided by 10000. The four places come from the remainder, zero-padded, with trailing zeros dropped, so 125000 reads "12.5" and -30000 reads "-3". The magnitude has to be taken as unsigned, negating through uint64, because int64 min has no positive counterpart. Otherwise -922337203685477.5808 breaks.

For text in, I'll parse plain decimals myself: an optional sign, digits, and an optional fraction. The fraction is padded or cut to four places, and a fifth digit of 5 or more rounds away from zero. I'll accumulate the value negatively so the full range, including int64 min, is reachable. Overflow checks go on each step, on the round-up, and on the final negation for positive text. Anything that isn't plain, like an exponent ("1e3"), returns nothing and falls back to the old double route, so those inputs keep working. The text is trimmed first, matching how other string conversions probably behave. For "922337203685478", the parse overflows and the fallback goes through Currency::FromDouble. That is probably what raises the error there, and I want a test pinning it.

For whole units, I'll divide and take the remainder, then round half to even. CheckedRound uses std::nearbyint, which under the default rounding mode is also half to even, so both paths agree. The difference is that exact ties like -2.5 and -3.5 are decided on the integer, not on an inexact double. Max currency becomes 922337203685478 with no overflow risk. For integer to currency, I'll bound the value by int64 max / 10000 on both sides and throw EConvertError("Currency value out of range") beyond it. This symmetric bound also rejects int64 min, which is what I want.

Field code that relies on doubles should follow. TBCDField's GetAsString, SetAsStringValue, GetAsLargeInt and SetAsLargeIntValue should go through these Variant conversions. SetAsStringValue can keep its existing double check for validation. TLargeintField's currency getter and setter should use integer conversion instead of float. Other callers of Currency::ToDouble for display probably deserve a look.

Tests should round-trip exact texts both ways: max, min, a 19-digit value, "12.5", "-3" and "-0.0001". They should check that "1.23455" and "-1.23455" round away from zero to ±12346, and that "1e3" still reads. They should check half-to-even units at -2.5 and -3.5, and the unit value of max. Finally, they should cover the integer boundary: 922337203685477 converts, while 922337203685478 and int64 min throw.